A Config.dat that ends partway through a record still in use is not refused consistently, and a reader may work with partial data. Every reader (folder pairs, backup time, drive table) should fail with error 59 when the file is cut inside any record that some reader uses. A cut inside records that no reader uses should still read normally.

The data file holds fixed 255-byte records. The readers share it, but each needs only some records, so a file cut short inside record 21 is probably seen as damaged only by the reader that needs that record. The others go on without noticing, which gives a different outcome depending on which command runs. Error 59 already covers records no writer could produce, so I want a truncated used record reported the same way. It should be reported by every reader and not only the one that reads that record. The check should be on the file size against the end of the last used record, which the new range-read with its reported fileSize should make cheap. I do not want a check against the full record count.

Truncation past the used records, for example inside record 26 or later, must still be accepted. So the test cuts at 20*255+100 and expects 59 from readFolderPairs, readBackupTime and readDriveTable. It then cuts at 25*255+100 and expects readFolderPairs to return "D:\Backup" as the first target.